The block checks in the script compiler pass their error messages and the "Set Variable" persistence marker as bare string literals, so each use has to measure the text again at run time. The interpreter writes the same marker text in two places and skips past it with a hard-coded length of 11 that nothing ties to the text itself. I want these texts handled as values whose length is fixed when the program is built, and the marker's length taken from the marker. Messages, name stripping and the persistence check must behave exactly as they do now.

Today `check_block_statement` builds its diagnostics from plain `u"..."` literals. It hands two of them to `b.close` for each closing keyword (IF, WEND, UNTIL, NEXT) and assigns them directly to `error` for the nested FOR EACH variable and nested LABEL cases. `error` is tested with `empty()` and copied into a `std::u16string` for the `CompileError`, so it is probably a `std::u16string_view`. In that case every assignment or call that converts a literal scans it for its terminator. `StatementRules::apply_rule` does the same with `find(u"$ZELK$ZELK$")` when it trims an assignment's variable name, because the pointer overload of `find` measures its argument on each call.

My plan is to bring in `std::string_view_literals` inside the anonymous namespace and add `sv` to each of those literals, with a short comment saying why. The lengths then become constants the compiler already knows. I prefer this over declaring named constants for every message. Each message is used once, right where it is raised, and pulling them out would scatter the wording away from the check that produces it. The `using namespace` stays inside the unnamed namespace, so it does not leak into other translation units.

The interpreter has a stronger problem than the cost of measuring. `bind_variables` and `set_variable` each spell out `u"$ZELK$ZELK$"`, and `set_variable` then moves past the marker with `marker + 11` before comparing the remainder with `u"TRUE"`. That 11 is right only as long as the literal stays exactly as it is. There I will add one `std::u16string_view` constant with a comment describing the marker's role, use it for both `find` calls, and replace 11 with the constant's `size()`. That constant lives in the interpreter's anonymous namespace, so the compiler cannot reach it. Sharing it would mean a header both files include, which is a larger step than this change needs. For now the compiler keeps its own `sv` copy of the marker, and the two spellings have to stay in step.

The behaviour should be identical. None of these texts contains an embedded null, so the views hold exactly the characters the literals held, and `find` with a view matches the same positions. `u"TRUE"` in the comparison already turns into a view either way, so I leave it alone. Whether `b.close` takes views or `const char16_t*` still needs a look. If it takes pointers, `sv` arguments will not compile and its parameters would have to become views. The `npos` check in `set_variable` is unaffected.

A test should compile scripts that trigger each block error and assert that the message text and the statement index are unchanged. These cases are an unmatched END IF, WEND, UNTIL or NEXT, a misordered close, a reused FOR EACH variable, and a LABEL inside a loop. It should also run a "Set Variable" whose name carries the marker followed by `TRUE` and check that the variable persists under the stripped name. The same name with no marker, or with the marker followed by something other than `TRUE`, should not persist.